Channel info reports only how many bits per sample a source stores. It does not say whether those samples are floats. A 32-bit float WAV or a float WavPack therefore looks like 32-bit integer PCM to the player. The player should be able to tell float sources apart and show and handle them correctly.

BASS_ChannelGetInfo fills BASS_CHANNELINFO::origres with just DWORD(decoder->originalBits()). TBASSDecoder::open reads it back by accepting values from 1 to 64 as SourceBits and falling back to 16 otherwise. Nothing carries the sample format, so a 32-bit float source and a 32-bit integer one look the same. I'll keep origres as the bit count and OR in a high flag bit, BASS_ORIGRES_FLOAT, when decoder->sourceFloat() says the lossless source stores floats. The real BASS API probably does something similar, so this reuses the existing field. The alternatives were a new struct member, which would break the layout, or a rule like "32 bits means float", which would misread int32.

The decoder class needs an m_sourceFloat member with a sourceFloat() accessor. Whatever probes the format probably still needs a look to make sure it sets the value for float PCM and float WavPack. On the reader side, the flag has to be masked off before the 1..64 range check. Otherwise a float source's origres would fall outside that range and quietly become 16. A test should check that float WAV reports 32 bits with SourceFloat true, int32 reports 32 bits with it false, and an origres of 0 still falls back to 16.